vasken only draws on X11. On a desktop that runs a Wayland compositor it either goes through XWayland or does not start at all, and it cannot cover the compositor's outputs the way a screensaver should. It should draw on Wayland by itself when a compositor is present and no X11 target was asked for. Users also need to force X11 or Wayland, to limit it to one named output, and to still get a plain window when they ask for one. The usage text should explain all of this.

The option table and parser know only X11 targets right now. `--window`, `--root` and `--window-id` set the `DrawTarget`, `--display` names the X display, and the usage text says that without `--root` or `--window-id` vasken draws into `$XSCREENSAVER_WINDOW` or else a window of its own. Nothing looks at `$WAYLAND_DISPLAY`, and main goes straight into the X11 setup. Since the Wayland back end is being added alongside, the options need a way to choose it, and main needs one clear answer to "Wayland or X11?"

I want that decision to be a pure function, `drawsOnWayland`, that takes the options and the three environment strings as arguments. Main then passes `getenv` results and tests can pass literals. Putting the `getenv` calls inside the parser would be simpler, but it would tie the tests to the process environment. The decision counts as an X11 target any target other than ownWindow, a non-empty `--display`, or a `$XSCREENSAVER_WINDOW` that `parseWindowId` accepts. Reusing `parseWindowId` means a garbage value in that variable does not count, which matches how the X11 path probably treats it.

The rules are these. `--wayland` always picks Wayland unless an X11 target is present; that combination returns false and leaves a sentence in error, which main turns into a failure. `--x11` always picks X11. Automatic picks Wayland only when `$WAYLAND_DISPLAY` or `$WAYLAND_SOCKET` is non-empty and no X11 target is present. Treating empty strings like unset matters, because a session can export `WAYLAND_DISPLAY=` empty. `$WAYLAND_SOCKET` counts because a compositor hands it to children it spawns itself. `--x11` combined with an X11 target is fine, and the decision reaches no error in that case. It sets error only in the one `--wayland` case, and main checks `error.empty()`, so the parser must leave error empty on success. That probably already holds, but it needs a look.

`--window` currently just sets ownWindow, which is also the default target. So on Wayland it cannot tell "asked for a window" from "said nothing". I add `windowAsked` and set it in the handler, which lets the Wayland runner pick a window over full-output coverage. `--output NAME` selects one output, and a hidden `--output-process` option marks the per-output children a Wayland parent spawns. It has no help text, so the usage loop probably skips it; I should check that the loop skips options whose description is null, as it seems to for `-h`.

`ProgramOptions` is built by aggregate initialisation in `parseProgramOptions`, so the four new fields have to be appended there in declaration order: automatic, false, empty string, false. The header gains the `DisplayChoice` enum and the declaration. The `--window` help changes to "the default on X11", and the usage footer gets a paragraph on what happens when a compositor runs.

Tests should pin down the decision table. Automatic with `WAYLAND_DISPLAY` set gives Wayland. The same with `--root`, with `--window-id`, with `--display`, or with a valid `XSCREENSAVER_WINDOW` gives X11. An unparsable `XSCREENSAVER_WINDOW` still gives Wayland. Empty strings count as absent. `WAYLAND_SOCKET` alone gives Wayland. `--x11` overrides the environment. `--wayland` with nothing set gives true. `--wayland` with `--root` gives false and the error text. The parser tests should also check that `--window` sets `windowAsked`, and that `--output` stores its text.